Tests for the practice window still drive it through loose public string fields copied from the old form code. They set `PaperNum`, `TakeNum`, `LChose` and `lblCOD` on the main window, then compare strings such as `Status == "1"` and `QSCount == "17"`. This lets any caller put the windows into states a pupil could never reach, and it hides what each value means. The windows are becoming typed and self-contained, so the practice window tests need to check real state: whether the paper is marked, which question is current, and whether the sheet is shown. Opening a paper and switching module should also happen the way a pupil or the opener does them.

Today these tests read `Practice()->Status` and `Practice()->QSCount` as strings. They read `answerSheetShown` as a bare member. To open a paper they write `PaperNum` and `TakeNum` on the main window and then call `opener_->OpenPaper()` with no arguments. To show that the practice window keeps the module it was opened in, the test overwrites `LChose` and `lblCOD` with made-up values ("1" and "ZZZ"). It then checks that no `first1ZZZ.txt` appears. All of this depends on public mutable fields standing in for the window's state.

The refactor gives the practice window a typed attempt object, reached through `attempt()`, with `marked()` and `currentQuestion()`, and an `answerSheetShown()` accessor. The opener now takes a request that carries an int paper key and a `qv::Attempt` value. The main window exposes `moduleSlot()` and no longer offers the old fields. The practice window sources also move into a `practicewindow` directory, so the include of `page_browser.h` has to follow. The helpers in the other test files already use the new forms.

For the status checks, I replace string equality with `EXPECT_TRUE`/`EXPECT_FALSE` on `marked()`. This covers the typical marking road, the reopened unmarked paper, the "no" answer to marking with empty answers, and the busy-toolbar case. The question checks compare `currentQuestion()` with plain ints. That holds for the back/next table, the disabled Next at 30, and the pick of 17 from the remaining list. Comparing ints also drops the `QString::number` conversion the loop needs now.

In the unopenable paper test, the `Case` struct's `paper` becomes an int, and each case calls `opener_->OpenPaper({c.paper, qv::Attempt::First})`. I could keep a string and convert it, but the request type is int, so the table should be too. `SCOPED_TRACE` takes an int without trouble.

The module test needs the most thought. I can no longer plant a fake module code. Setting state that no pupil can reach was the weak part of the old test anyway. Instead I click `Tab01` on the main window, which probably moves it to module slot 1. I assert `moduleSlot() == 1` first, so the test fails loudly if the click does nothing instead of passing by accident. Then the saved answer must still land in `first2QEN.txt`, and `first1QEN.txt` must not exist. I am inferring that a window which wrongly followed the main window would write a slot-1 file named that way. I should check how record file names are formed before relying on that exact name.

The tests still pin down the same behaviour as before. Marking sets the marked state and writes the marks and trend files. The cancelled mark leaves the attempt unmarked and writes no mark or trend. The current question follows Back/Next/RemQns. The sheet toggle flips `answerSheetShown()` along with the width and tooltip. A failed open leaves no window and asks exactly once, with the "Quorvale | " prefix. The module test now also proves that the tab click really changed the module, so its negative file check means something.